The filesystem cannot rename or move an entry today, and it keeps no modification time. An entry's place in the tree (its parent, depth and name) is fixed when it is created. Moving a file or directory therefore means copying and deleting it, which changes its id and breaks anything that refers to that id. Callers also cannot ask when a file or directory last changed.

Wanted: rename that keeps the entry's identity and can move it to another directory, and a modification time on every entry that stat can report. Both must hold up under concurrent use.

Today the shared inode header is 48 bytes. It holds `id`, a `const` `parent`, the data lock, the `const` tag, a `const` `depth`, the atomic file lock and a `const` `name`. A file inode is 88 bytes, and a directory or symlink inode is 56. Because `parent`, `depth` and `name` are immutable, they are read anywhere without locks, and a rename has nothing it can change in place. There is also no time field, so a stat cannot report one.

I could implement rename as "allocate a new inode under the new parent and drop the old one". That would change the id, and ids are handed out and turned back into paths, so the identity would be lost. I'd rather make the tree position mutable in place.

The question then is how each field is read. `parent` and `depth` are read with no lock at all, for example when resolving "..", when removal looks up the parent, and when creation checks the depth limit. Those two become atomics. `name` is a `ShortString` and cannot be atomic. It will be guarded by convention instead: a rename takes the filesystem-wide rename lock for writing and the data locks of both parents for writing. So the name is stable for anyone holding the parent's data lock or the rename lock for reading. I'll write that rule into the class comment next to the existing note about the file lock, because the rest of the code relies on it.

For the modification time I add an atomic `int64_t` of nanoseconds, stored with relaxed ordering. It is set at construction, and it needs setting when a write changes a file and when a directory gains or loses an entry. The write path still needs a look to make sure it stores the time. Reading `CLOCK_REALTIME_COARSE` is cheap enough to do on every change, and it matches the resolution the kernel uses for file times. I put the field last in the header so that what a path step reads (kind, name) stays in the first 48 bytes. The header grows to 56 bytes, so a file inode becomes 96 and a directory or symlink 64. The static_asserts follow.

Mutable placement ripples into other code. Creation must settle the child's depth under the parent's lock, because a rename may have moved the parent deeper since the earlier check. The limit then has to be re-checked there against `kMaxDepth`. Removal can no longer resolve the parent once and trust it. It has to re-read `parent` under the parent's lock and retry if the entry moved, and undo its claim if the unlink fails. Symlink children are matched by their target's name with the directory lock released, so that lookup needs the rename lock shared, unless the caller is a rename that already holds it. Path reconstruction from an id needs the same shared lock so the chain doesn't shift mid-walk. The lock-order comment also needs the new outer rename lock, plus the rule that only a rename holds several data locks: the two parents in id order, then the entry it replaces.

Tests should pin down the following:
- A renamed entry keeps its id, and its path reflects the new place.
- A moved directory's descendants get the right depth, and moving past the depth limit is refused.
- Removal racing a rename still removes the right entry from whichever directory lists it.
- The modification time changes on creation, on adding and removing entries in a directory, and on file writes.
- The layout asserts hold at 56, 96 and 64 bytes.